Screen readers get nothing useful from the focus timer or its controls in the Italian UI. The timer, the start/pause/reset/skip-break buttons and the streak and category chips have no spoken names in Italian. Blind and low-vision users can't tell which phase is running, how much time is left, or what a button does. They need natural Italian announcements, with correct singular and plural forms.

The Italian strings class implements the shared strings interface. It already covers the visible UI, such as "Metti in pausa il focus" and "Premi Spazio per riprendere", but it has no accessible names or descriptions. The other locales (English, Portuguese, Dutch, Chinese, Japanese) are getting the same set of assistive-technology overrides: timerFocusName, timerBreakName, timeLeft, timerPausedAt, timerStoppedAt, the four action labels, streakChipName and categoryChipName. The interface will probably declare these as pure virtual, so Italian has to implement every one of them or it won't compile.

The main choice is how to handle plurals. Italian, like Portuguese and Dutch, changes the noun for 1 versus everything else: "minuto/minuti", "secondo/secondi", "giorno/giorni di fila". So I pick the whole phrase by the count instead of appending a suffix, and join minutes and seconds with "e" after "Tempo rimasto:". For paused and stopped I put the state after the time, as "…, in pausa" and "…, fermo", which matches the Portuguese wording. "Pausa" is already the break label, so the break timer name uses it too. A test should check the 1 and 0/2 boundaries: 0 has to read "0 minuti" and "0 secondi". It should also check that the category argument is inserted verbatim.